The C++ sources are formatted inconsistently. Pointer and reference markers sit next to the name in some places and next to the type in others, and long initializer lists and expressions are wrapped by hand. The code should follow one mechanical style throughout, binding `&` and `*` to the type, so that diffs stay small and reviews can focus on behaviour.

Right now OutcomeWriter and other parts of the project write `const RunOutcome &outcome` and `const QString &path` with the marker on the name. The constructor's member initializers are packed onto one line, and the summary expression in writeSummary is broken before its last `+`. The code behaves correctly. It simply has no enforced style, so every hand edit wraps lines differently. I want a uniform layout that a formatter can apply everywhere: markers attached to the type, one constructor initializer per line when the list does not fit, and a break after `=` for long assignments. I am applying that mechanically rather than fixing a few spots by hand, so the header, the control server, the startup test helpers and the page-helper tests all come out the same.

Nothing semantic may change. Signatures must stay identical apart from whitespace, and the header and source declarations of OutcomeWriter and writeStatsFile must still match. The string that writeSummary builds must be unchanged. The formatter's output on the QTest::newRow chains is awkward but harmless. Since this is whitespace only, the existing tests should pass untouched and no new test is needed.